The registration tests keep their own copies of the three record layouts (agricultural subscription, agricultural claim, livestock subscription), plus functions that copy those test structs field by field into the real records before anything is inserted or rendered. Every field change has to be made twice, and a mismatch in the hand-written conversions can hide a real bug or make a test check the wrong thing. The livestock tests should build, vary and insert the library's own livestock record directly, so that what they exercise is exactly what production code receives.

Right now the livestock test fixture's `insert` takes a `test::GanaderoArgs` and hands it to `test::insertGanadero`. Each test starts from `test::sampleGanadero()`, which returns that test-only struct, and copies or tweaks it: a new `intInciso`, a different `intIdEspecie`, an unknown species pair of 99 and 99, an infinite `dblSumaAseg`. The test about a key being taken by another station goes one step further. It changes `strPoliza` on a `GanaderoArgs` and then calls `test::registroGanadero` to turn it into a `RegistroGanadero` before passing it to `registration::insertGanaderoText(..., 1, 4, 4)`.

The root problem is duplication. `GanaderoArgs` lists the same fields as `RegistroGanadero`, and `registroGanadero` copies them positionally. The agricultural side has the same setup, with `AgricolaArgs` and `registro`, and `AgricolaFcArgs` and `registroFc`. A positional copy of this many fields invites a silent swap of two fields of the same type, and any field added to the record has to be mirrored in the test header as well. The agricultural args even carry a `cedenteText` beside `pintPkCedente`, which shows how the two shapes have already started to drift apart.

I am going with the direct route. The sample builders return the library records themselves, using designated initialisers, so each field is tied to its name. The Args structs and the `registro*` converters go away. In this file, the fixture's `insert` takes a `const RegistroGanadero&` and calls `insertGanadero` unqualified. That probably resolves through the record's namespace to the library entry point, but I need to confirm which overload it reaches and that its argument order matches `(cv, record, sendTo)`. Every local variable becomes a `RegistroGanadero`, and the racing test passes `theirs` straight to `insertGanaderoText`. I could have kept the Args types and made the converters more careful instead. That would still leave two definitions to keep in step, and the record is already a plain aggregate that tests can copy and modify.

Other places have to follow. The helper header includes `korvanda/records.h` and drops the Args declarations along with the old insert wrappers that took them. The sample definitions switch their return types. The statement-builder tests stop calling `test::registro` and `test::registroFc`. In the agricultural sample the ceding company is now given only as the numeric `pintPkCedente`, because `cedenteText` disappears. The test that checked integer-as-text rejection for the ceding company goes with it, and the agricultural text builder's call picks up an extra argument in those tests. Those are their own files, but this test file has to compile against the same header, so they belong to the same change.

The edge cases in this file must keep their meaning. Copying the record and changing one field still has to give an independent value, so plain copies of `RegistroGanadero` have to behave as the Args copies did. Since the record is an aggregate of strings, numbers and dates, that holds. The reassignment `other = a` inside the duplicate test relies on copy assignment, which the record also provides. An infinite `dblSumaAseg` has to reach the routines that fail on it unchanged. Before, it went through the converter, and now nothing sits in between.

The expectations themselves should not move. I want the first-insert test to produce the same statement trace and the same stored values, such as the start month of 4 and the end date equal to `dteVigenciaAsegFin`. The unknown pair of 99 and 99 should still be stored with key zero. A duplicate should still be raised with no log line, both with and without a `sendTo`, and the racing insert should still end with the key taken again. If all of these pass unedited, the records the tests now build are field for field what the converters used to produce.